The test that checks whether pad 1 gets a marker line, unless the silkscreen already marks it, is fragile. Its DIP pads and silkscreen box use values like 2.54, 7.62 and -1.3. These have no exact binary form, so distances that should be equal can differ in the last bit. The test's outcome should not depend on that rounding.

The test PadOneGetsALineUnlessTheSilkscreenMarksItAlready builds a four-pad DIP from kPad1 plus pads at 2.54 and 7.62. It then wraps them in an fp_rect from (-1.3,-1.3) to (8.92,3.84) and adds a corner fp_line cutting across near pad 1. The cases then decide whether a pad-1 line is added. That decision probably compares distances from pad 1 to the silkscreen against the distances seen at the other pads. With decimals like 2.54 and 1.3, sums and differences such as 8.92 − 7.62 and 0 − (−1.3) are meant to be equal but are not exactly equal in doubles. A tie can then tip either way, depending on parse order or arithmetic.

I don't want to add tolerances to the test. The point is to pin down the production behaviour on clean geometry, not to hide rounding. So I'm changing the numbers: pads at 0, 2.5 and 7.5, a box from -1.25 to 8.75/3.75, and the corner from -1.25/-0.5 to -0.5/-1.25. Halves and quarters are exact in binary, so equal clearances really are equal. The layout stays the same in shape. Each pad is now 1.25 from the box edges, though this should still be checked against kPad1's position. The expected `added` flags should not change, and a comment explains the choice of sizes.